The punch path still works on one loose bag of station state. It has a 1-based button number, "current" name, action, job and department fields, and a LastSlot that every punch overwrites as a side effect. It is hard to tell what a punch actually depends on, and callers have to set globals before calling. I want the punch in progress to be its own value with a 0-based position. The station's own state, such as the week file and the employee names, should stay apart from it. The recorder should be handed the punch explicitly, and tests, the kill test and the benchmarks should follow.

Today RecordPunch takes only the AppState, the time and a UTC offset. It reads ButtonNumber (1..kPositions), CurName, CurAction, CurJob and CurDept from it. It also writes LastSlot from the record's usedEntries, both here and in the two FindLastSlot overloads. That hidden write is the part I dislike: the count is only needed locally to pick entry k = used + 1 and to refuse a full record. So I'll make it a local in the recorder. The punch fields move into a separate value that recordPunch receives beside the StationState, with employee, action, job, department and a 0-based position. The old FindLastSlot helpers go too. Any remaining callers still need a look before I delete them.

The 0-based position changes the bounds check to position < 0 || position >= kPositions. The file record index still has to be the old 1-based number, so the punch value needs a record() accessor, and recordAt is fed punch.record(). I'll keep setWeekFile first so a punch after Sunday midnight still lands in the new week. The "is full (100 punches)" and "No employee button was chosen" messages stay as they are. Employee names likewise become 0-based, so the benchmark's names go to index p - 1, and Worker 7 sits at position 6. I'm passing the punch separately rather than only nesting it in state. That way a caller can record a punch that isn't the one stored on the station, and the dependency is visible in the signature.

Everything else is renaming: AppState becomes StationState, WeekFile becomes weekFile, and RecordPunch becomes recordPunch. This covers the test helper chosen (position - 1), the kill test's punch walk (which recovers the old button number through record() for the worker name), and both benchmarks. Tests should pin down that position 5 in the old numbering still writes byte-for-byte to the same record. They should also check that an out-of-range position is refused, and that the code-page refusals leave the week file empty.